The Vott processor runs its three-band crossover one sample at a time, and it handles left and right separately. Parameter smoothing and coefficient updates also run on every sample, even when every parameter is at rest and the coefficients have stopped gliding. That path costs far more CPU than it should, and most of the time nothing is moving. When the controls and the crossover glide have both come to rest, the crossover should split a whole chunk of stereo audio at once, with both channels processed together. The output must match the per-sample path sample for sample.

Today `Crossover::split` handles one channel and one sample. It runs two cascaded one-pole lowpasses at the high split point, an allpass at that frequency, and from these builds lower and upper parts. The lower part then goes through another lowpass pair and allpass at the low split point, and the upper part through the low allpass. The seven states per channel are held in `states[channel]`. The processor calls `split` twice per sample, once per channel. Before each call it steps every smoothed value and calls `updateCoefficients`, which moves each coefficient toward its target by `glide`. That per-sample overhead is the cost. Both channels share identical coefficients and identical arithmetic, so this is a natural fit for one two-lane register.

I want a block path that reads the coefficients once, loads both channels' states into `DoublePair` values, and runs the same recurrence over the chunk. I need lane-wise `lowpass` and `allpass` overloads that mirror the scalar ones exactly: the same order of operations, and the result `output + e` stored as state. Denormal handling goes through `flushedBelow` with a 1e-20 floor. I still need to check that this floor matches what the scalar `flushed` does, or the two paths will drift apart on tails. At the end of the block the states are written back into `states[0]` and `states[1]`, so the scalar and block paths can alternate chunk by chunk.

The block path is only valid when the coefficients would not change during the chunk. So I need a predicate, `isSettledAt`, that mirrors `updateCoefficients`. It clamps each frequency to 1 and Nyquist, where Nyquist is `std::max(1.0, rate / 2.0)`. It checks that the clamped frequencies equal the last ones and that the coefficients have been set. It also checks, for each of the four coefficients, that `value + (goal - value) * glide == value`. Using that exact floating-point test, rather than a tolerance, means "settled" truly implies that a further update is a no-op. The block result is then bit-identical to what the per-sample path would produce. A tolerance would be simpler, but it would let the two paths differ. The predicate must return false before the first coefficient set, which `coefficientsSet` handles.

The processor side checks each chunk. If no smoother is smoothing and the crossover is settled at the target frequencies, it takes target values once and calls the template `splitBlock`. That template writes into `bands[band][channel][i]` via the private pointer overload. Otherwise it keeps the per-sample loop. The amount and band-gain recomputation becomes a shared lambda so both branches use it. Separately, `DynamicsUnit` batches the RMS pushes for both channels in the same spirit.

Tests should pin down four things. First, chunks processed in the resting case must give output bit-identical to the per-sample `split` for both channels, including when the resting and moving paths alternate across chunks. Second, `isSettledAt` must be false right after a frequency change and before the first coefficients are set. Third, it must become true only once the glide stops moving. Fourth, the states must remain finite for silent input after loud input.